The program now has a Scan Card window: one Start scans a card for everything on it, by name where possible and by content otherwise. The documentation screenshot tool still skips it. It captures the photo, video and signature searches, imaging, the save-end dialogs, destinations and stopping, but has no picture of the new window. Add a 1280 x 720 screenshot of Scan Card after a finished scan of the sample card, with its folder tree opened to the photos in DCIM/100PELLO and its count of what it found. Make it the first shot taken, since this window is now the main way to use the program.

The screenshot run in Run saves the main-window shots, waits for saving to finish, and then chains the mode shots with &&: PhotoSearchShot, the CarvingShot calls, ImagingShot, SaveEndShot and the rest. Each one opens a GuiProgram on SampleCard(), drives the window, saves with SaveAtLaptopSize and closes it. None of them opens Scan Card, so I'll add a ScanCardShot helper and put it at the head of that chain. If it fails, the run returns failure the same way the other shots do.

The steps follow the new GUI test. Show the main window, click "Scan Card", and get the window from OpenModeWindow(program, "") cast to gui::CScanCard, returning false if the cast gives null. Then click Start and wait until program.app.search is no longer running and Start is enabled again. Waiting for Start alone could be misleading, since the button may be enabled before the scan has begun or after it has ended. A frame grabbed while the count is still changing would be wrong. I use 60000 ms for the wait, matching the timeout elsewhere in this file.

To make the picture useful, I find DCIM under the tree's first item with ChildTitled on program.app.results.tree. I expand it through ResultView and ResultModel().IndexOf, then make 100PELLO current so the file list shows its photos. A short qWait(300) gives the views time to paint before the capture. The file is named scan-card-1280x720.png, in the style of the others. Afterwards I call CloseWithoutAsking rather than reject, because Scan Card is a search window and a plain close may ask whether to discard results. The new header include is needed for the cast. The check that this works is that the whole screenshot run still returns 0 and writes the new image.